The frame-size helper takes a `WindowDesign` argument that it never uses. It silences the warning with a `static_cast<void>` instead of dropping the parameter. This is misleading: readers and callers may think the frame depends on the design. The helper's signature should list only the inputs it actually uses, so the code stays honest and easier to maintain.

`FrameFor` turns a client width and height into a full window rect. When a DPI-aware adjust function can be resolved at runtime, it calls that function with the style and DPI. Otherwise it falls back to `AdjustWindowRectEx`. The `d` parameter plays no part in any of this, and the only mention of it is a cast to void that exists just to suppress an unused-parameter warning. I could have left the parameter unnamed or marked it maybe-unused. But that still suggests the design matters, and nothing in the function needs it. So I am removing the parameter completely, along with the void cast.

The call in `WinWindowView::ShowCentred` changes to pass only the style, the scaled client size and `DpiOf(hwnd_)`. There `d` is still needed for `clientWidth` and `clientHeight`. Any other callers of `FrameFor` need the same update, so I'll search for them. The function's behaviour stays exactly the same. A test only needs to confirm that the centred window comes out the same size as before at different DPI values.